Parsing a channel list allocates a new record for every line, and the text storage of lines that get dropped as invalid is thrown away. The reader should be able to reuse a dropped line's record for the next line. That reuse must never let a dropped line's name, comment or ids leak into the channel that is kept.

Today ParseChannelRecord creates a fresh ChannelRecord through make_unique for each line. It also calls ColumnOf on every header name for every line. I am changing it in two ways. The header is classified once, into a ChannelColumns. ParseChannelRecord then fills a caller-owned record in place. Before the reset it moves the name and comment strings aside, so their buffers can be refilled through SetText. The alternative is to clear fields one by one on reuse, but that is easy to get wrong when a field is added later. Resetting with `record = ChannelRecord{}` makes a stale value impossible, and only the string capacity survives.

The risk is a dropped line's data showing through. A test should drop a line with SR 0 that sets ONID, TSID, SID and a long comment, the kind that allocates. It should then keep a line that sets none of these. The kept record must have no comment and ids of -1. I still need to check that the reader really does reuse the dropped record.